The PDF writer assumes every document is encrypted. Text strings always pass through the security handler, so producing a plain, unencrypted PDF is not possible. Content is written uncompressed, which makes larger reports needlessly big. There is also no way to refer back to a page that has already been written, which is needed when later objects such as links or outlines must point at earlier pages. I want unencrypted documents to be written correctly, stream data to be compressed, and already-written pages to be findable by their page index.

Right now `textString` converts the text to big-endian UTF-16 bytes and passes them straight to `m_security->encrypt` before escaping. It never checks `m_security`, so with no security handler set it dereferences a null pointer. The escaping helper, `escapedLiteral`, is a free function in the anonymous namespace. Only this file can use it, so any other string writing would have to repeat the encrypt-then-escape step or copy the helper.

I plan to add a single member that takes an object number and raw bytes. It encrypts only when `m_security` is set and then escapes the result. `textString` will call it, and so will any other literal written for a specific object. I will make `escapedLiteral` a static member rather than leave it file-local, so code that writes already-final bytes can reach it through the writer. The switch logic stays as it is: newline, carriage return, both parentheses and backslash are escaped.

For compression I will use zlib's `compress2` into a buffer sized by `compressBound`, then truncate it to the real length. Level 1 favours speed over ratio, which suits reports produced on demand. With a buffer of that size, a buffer error cannot happen, and the level is valid, so I treat any failure as a memory failure and throw `std::bad_alloc`. That avoids adding an error path the callers would never use. The build has to link zlib, and the header needs declarations for the new members. Wherever these bytes are written as a stream, it probably also needs the matching filter entry; I still need to check that.

To find pages, I will scan `pages` for a record whose `index` matches and whose `objectNumber` is non-zero. A zero object number means the page has not been finished, so the lookup returns null for it rather than a half-built record. The returned pointer points into the container, so callers must not keep it across appends to `pages`.

Tests should cover several things. A deflated buffer must inflate back to the input, including when the input is empty. Escaping must handle all five special bytes. A text string written without a security handler must contain the raw UTF-16 bytes. The page lookup must return null for an unwritten page and the record once the page is done.